The console tests, like the neighbouring test sources for the file system, the scanner and the model loader, do not follow the project's current formatting rules. Namespaces and classes open their braces on a separate line, access specifiers are indented oddly, and trailing comments have a single space before them. Many statements are wrapped much earlier than they need to be. A formatter run or format check on the tree produces noise in these files. I want them brought into line with the house style so that later edits show only real changes. No test should behave any differently.

Right now the console test file is in an older layout. The anonymous namespace and the `console_test` fixture put their opening brace on its own line, and `protected:` is indented by two spaces inside the class. Trailing comments, such as the one after `cvar_set_or_keep("s_volume", "0.5")` and the closing `} // namespace`, have one space before the `//`. Several lines are wrapped at a fairly narrow width, even though they would fit comfortably on one line under the wider limit the style now allows. These include the body of `note_change`, the `block` literal in the execute-block test, the `EXPECT_EQ` comparing `calls`, and one entry of the word-splitting case table. None of this is wrong, but it does not match the current style, so any formatter pass rewrites these files.

I want to run the project's formatter over the test sources rather than fix each file by hand. That keeps every file consistent with the same rules and avoids my own guesses about where a line should break. The same pass touches the vfs, scanner and psm tests. They get the same treatment: attached braces on namespaces and classes, `protected:` at the class's indent, two spaces before trailing comments, and joined lines where they fit. In the scanner test, a long `+` chain now breaks after the operator instead of before it. A conditional expression inside `EXPECT_FALSE` gets split at the `:`. The expected-token list gets laid out in aligned columns.

I need to be careful that only whitespace and line breaks move. The string literals must not be split or altered, including the escaped quotes and backslashes, the `\r\n` sequences and the raw string in the scanner test. Those literals are exactly what the tests check. The formatter should also keep the grouping parentheses around the brace-initialised vectors passed to `EXPECT_EQ`, since those parentheses are needed for the macro. I will scan each case table afterwards to make sure entries still read as one case per line where they did before, or at least stay legible.

No new test is needed, because nothing about the engine changes. The right check is that the suite still compiles and every existing test passes unchanged. Running the formatter a second time should also leave these files untouched, which shows they now match the style.